A node carrying a living hinge effect never gets its hinge pattern today. The effects pipeline treats "livingHinge" as a kind it knows but does not build, so the effect is skipped with "This effect is not available yet." and the shape keeps its plain outline. The hinge engine that can make the lattice already exists in the studio. It lives above the document layer, though, so node geometry cannot use it. Users should see a real hinge lattice when they add the effect. A new hinge should also start from sensible default settings (pattern, slit, bridge, pitch, kerf, material and so on), not from no defaults at all.

Right now apply_effects passes each enabled effect to run_effect. That function tries the built-in kinds and then the shape effects. After those it checks the kind against the kLaterKinds table, which holds only "livingHinge", and returns "This effect is not available yet." when it finds a match. apply_effects catches that failure and records the effect as skipped. effect_defaults has no entry for the living hinge, so it drops through to detail::shape_effect_defaults and probably gets null. A new hinge therefore has nothing to fill its parameters.

The reason is layering. The lattice belongs to the hinge engine, and the document geometry layer must not depend on it. A direct include would run the dependency the wrong way. So I plan to have the caller inject the engine. I will add an EffectEngines struct holding a std::function named living_hinge, which takes the geometry span and the params and returns an EffectResult. apply_effects and run_effect will accept it, apply_effects with a default of {} so existing callers compile unchanged. With no engine supplied, the old message "This effect is not available yet." stays, so the skip behaviour is kept in tests and anywhere else the engine is missing. With an engine, a non-empty error is returned as the failure, and otherwise its geometry replaces the current geometry. That matches how the shaped-effect branch handles its result. Any exception the engine throws already lands in the catch in apply_effects and becomes "This effect could not be applied." Since the table now held a single entry, I will replace it with a direct kind check.

The engines must travel the whole path to apply_effects. DocumentCommandOptions gets an effects member. The host fills it with hinges::living_hinge_effect. add_document_commands passes it into NodeGeometryCache, which stores it as engines_. evaluate_node and own_geometry_at also have to carry it, so that a group's hidden-aware child evaluation makes hinges for its children too. One gap still needs checking: effect_specs calls own_geometry_at without the engines. That may matter if a linked node's geometry depends on a hinge. The cache key does not include the engines, which is fine because they are fixed for each cache.

The defaults are pattern "straight", cutStyle "slot", slit 28, bridge 3, pitch 2.5, slotW 0.8, kerf 0.15, material "birch3", thickness 3, angle 0, margin 0 and keepOutline true. These should match whatever the hinge engine reads. I still need to confirm that against its parameter names.

Tests should cover four things. First, apply_effects with no engines still skips livingHinge with "This effect is not available yet." Second, with a stub engine the stub's geometry comes out and it received the merged parameters. Third, a stub that returns an error leads to a skip with that message while the prior geometry stays intact. Fourth, effect_defaults("livingHinge", ...) returns the object above. A test through NodeGeometryCache should also confirm that a hinge inside a group reaches the engine.